Path reads and set-paths on maps take the in-place fast route only when the key is a word or an integer. Any other key type, such as a string key, falls back to the full walk. A set-path that adds a new key, or a set-path whose value needed a function call (`counts/:w: 1 + any [...]`), also goes through the slow general walk. Simple cases like `obj/field`, `obj/method 0.5` and `append/only` pay for a generic step loop too. Hot loops over maps and objects should take the fast route for all of these, and their results and errors must stay the same.

Right now `step_in_place` and `plain_set_path` both guard maps with a small `map_key` predicate that accepts only `Type::word` and `Type::integer`. Any other selector returns null or false, and the caller does the full walk through the datatype. `plain_set_path` also refuses when `find_entry` answers no entry or a removed one, so adding a key always takes the slow walk. `eval_path` sends every call that carries a `value` straight to `full_walk`, even when the store itself would be plain. That means a set-path whose right side needed a call never reaches `plain_set_path`.

The map lookup is now a table probe that doesn't allocate and doesn't raise: `find_map_key_ready`. Word-like and integer keys are probed inline, and everything else goes to `find_map_key` under equal. Because of that, the `map_key` restriction doesn't protect anything any more. A key of a datatype that no key has simply finds nothing. I'm dropping `map_key` and relying on the `ready` flag. When the index needs a rebuild, `ready` comes back false and the in-place step answers null, so the normal path can rebuild it, which allocates.

For the store, I keep the live-entry overwrite as it is. For a missing key or a removed entry's key, I first check `map::valid_key_type_q` on the selector, so invalid keys still go to the walk and raise their error there. Otherwise I call `map::put`. `put` may allocate, which could move the cells I'm holding. So I copy the container, key and value cells onto the stack before the call and read nothing after it. That is why the comment on `plain_set_path` in the header has to change: it no longer touches only live entries, and it may allocate. Another option would be to keep new keys on the walk, but adding keys in a loop is exactly the counting case I want to speed up.

In `eval_path`, when not tracing and the path is a `set_path`, I try `plain_set_path` first. If it succeeds I push a copy of the value and return `Status::ok`, which should match what the full walk leaves behind. This probably deserves a check against `full_walk`'s result convention. If it fails, nothing has changed, and the full walk runs and raises or calls handlers as before.

`walk_steps` gets a shortcut at the top. When the value is an object and the path has exactly two items, one `object_step` answers the field. A plain field returns directly. A field that isn't plain, such as a function, records a stop with the object as parent so the method call happens further on. When the value is callable, the walk stops at the first item, and `read_stopped` gets a branch for it: for a plain `path` that isn't a get, it calls `call_through` with the remaining items as refinements, just as `read_start` would. Get-paths and other forms still restart the walk. One edge case: an object whose two-item step finds no field falls through to the ordinary loop, which reports it as before.

Tests should cover several cases: map reads by string and other keys, with none when a key is absent; set-paths that add a new key and that revive a removed one; a set-path with an invalid key type still raising; a set-path whose value comes from a call; `obj/field` and `obj/method arg`; and a native called with a refinement through a path, like `append/only`. Each should match the results from the tracing path.